Exporting the shown text as UTF-8 or as a PNG picture does not follow the rule the rest of the program uses for writing files. If the chosen path is a symbolic link, the link is replaced by a plain file instead of its target being written. A device or FIFO is not handled sensibly. Nothing stops an export from overwriting the very file the text was opened from. Exports should behave like every other write: a regular file replaced whole or not at all, a link's target written, a device or FIFO streamed or refused, and the source file never touched.

Both export functions currently go through a QSaveFile. Small Open and Commit helpers turn its failures into "Cannot write" messages. WriteTextFile writes the UTF-8 bytes and cancels on a short write or on std::bad_alloc. WritePictureFile renders the image and then streams it through a QImageWriter straight into the save file. QSaveFile's write-to-temporary-then-rename does give whole-or-nothing for an ordinary file. But the rename puts a new regular file where a symbolic link stood, so the link is broken instead of its target being updated. A device or FIFO does not fit that model either. The exporter also has no idea which file the text came from, so nothing prevents it from clobbering the source.

The project has one rule for writing any file, in output_file.h. WriteWholeFile takes a path, a byte buffer and a list of input paths the write must never touch, and returns an empty string on success or a one-line reason. Rather than bend QSaveFile into following that rule, I route both exports through it. A local WriteBytes helper converts the QString paths with QFile::encodeName and passes the input only when it is non-empty. It turns a failure into the caller's error string from local 8-bit, capitalising the first letter so it reads like the other messages. The failure string is non-empty whenever it is used, so indexing its first character is fine. The Open and Commit helpers, the QSaveFile include and the cancelWriting calls all go away.

WriteWholeFile wants bytes, not a device, so the PNG now has to be encoded into memory first: a QBuffer over a QByteArray, with the QImageWriter pointed at the buffer. That has a side benefit. If the encoder fails, nothing has been opened on disk, so no partial file or temporary file can be left behind. The encoder's own error keeps the existing "Cannot write \"path\"" wording. Holding the whole PNG in memory can throw std::bad_alloc, and so can TextPicture's rendering. So the whole picture path now sits inside a try block that reports "Not enough memory", matching the text export.

Both functions now need the input path in their signatures, including the inline scale-only overload of WritePictureFile. The header comment has to change with them: the old file-level promise of "whole or not at all" becomes the fuller rule stated at the declarations. Every caller, probably the export menu actions in the main window and any tests, still needs a look. Each should pass the currently shown file's path, or an empty string when the text came from nowhere, such as the built-in message.

Tests should pin down several cases:
- Exporting over a symbolic link writes the target and leaves the link in place.
- Exporting onto the shown file's own path, directly or through a link, is refused with a one-line reason and leaves the file unchanged.
- A failing write to a regular file leaves any earlier file of that name as it was.
- Writing to a FIFO or device streams the bytes or refuses cleanly, per the rule.
- The PNG written this way still decodes to the same image as before.
- Error messages start with a capital letter.